When the performance page opens, the radio mode, second mode and data rate fields are filled in only after their asynchronous reads come back. Until then the boxes sit empty, and the Apply and Refresh buttons stay disabled while the rates load. The page should open with every value already in place. Later refreshes should stay asynchronous.

Today, inside formCreate, the read sequence only kicks off asynchronous Refresh calls on m_radioRequest, m_secondModeRequest and m_dataRateRequest, each skipped when reads.Unanswered() is set. Because the rates arrive later, the code turns the buttons off before refreshing the rates. After the lambda, it turns them back on only when there is no rate request or it is not Busy. So the form shows briefly empty and then fills in. The read sequence's Read is being made to refresh synchronously even for requests that are otherwise asynchronous. It still skips when the device has stopped answering and returns true when the read happened.

I'll route all three requests through reads.Read instead of calling Refresh directly. This keeps the unanswered short-circuit in one place rather than repeating the check. Because the rate rows are now read synchronously, nothing arrives late on the first open. So I call dataRatesDone(nullptr) directly when Read returns true, and drop the button disable and re-enable around the load. I still need to confirm that dataRatesDone accepts a null error and re-enables the buttons in every case, including when the read is skipped. A test should check that the combo boxes and rate boxes hold device values as soon as formCreate returns. It should also check that a later Refresh still goes asynchronously.